When an export or batch run reads a damaged recording or a cut video, FFmpeg prints its own lines to the terminal, often one per damaged packet, along with encoder chatter. These bury the program's own messages. Only the program's own messages should appear, so a person sees what matters.

Today main dispatches straight to the batch or export command-line paths. FFmpeg's logging stays at its default level, so libavutil writes its warnings and errors to stderr by itself. With a partly read input, that means a line for every bad packet. The new test for partly read inputs expects one warning line per input and exit code 3, with none of FFmpeg's lines. That cannot hold while FFmpeg logs freely.

The simplest fix is to call av_log_set_level(AV_LOG_FATAL) once, first thing in main, before any path can open a file. A custom av_log callback that filters lines would also work, but the readers already turn failures into our own messages. FFmpeg's text adds nothing a user needs, so muting everything below fatal is enough. The header is C, so it needs an extern "C" include. The call also covers the GUI path, which is probably fine. Tests should check that stderr holds exactly our lines.